When a level or settings file is malformed JSON, the error names the position twice and carries the reader's internal exception tag. A broken file can also come out with more than one position. The message should give file, line and column once, followed by "json:" and the reader's plain description. An empty file should report 1:1.

Settings and level files also disagree on case-insensitive keys: settings compare letter by letter in ASCII, so a key with the long s is not matched as it is in level files. Every file should follow one key rule.

The game also needs a way to change a few fields in a JSON file it does not wholly own, write the file back in its usual layout, and leave every other member as and where it was.

Today the tree builder's parse_error hands the reader's whole what() string to Refuse. The caller already puts its own line and column in front of that, so a user sees ":2:13: [json.exception.parse_error.101] parse error at line 2, column 13: syntax error…". The position appears twice, and the library tag means nothing to anyone editing a level. The reader also seems to be able to report more than once for one broken input, such as a literal cut short. Nothing stops a second report from replacing or adding to the first.

My plan is to take the message apart rather than drop it. The reader's text has a fixed shape: " at line N, column M: description". A small splitter finds " at line ", reads both numbers with std::from_chars, and checks for the ", column " and ": " separators. It returns nothing if any step fails, and in that case I fall back to Refuse with the full text, so an unexpected format still yields some message. When the split works, the message becomes "json: " plus the description, and errorLine_ and errorColumn_ take the reader's own numbers. Those numbers are more precise than anything I could work out from the byte offset. A guard at the top returns false if error_ is already set, so only the first report counts. I prefer from_chars to a regex or to stoi: it needs no allocation and no exceptions, and it tells me exactly where each number ends.

The second issue is the key rule. The settings file has its own EqualFold built on std::tolower, one byte at a time. The level reader already folds keys with FoldKey, and that agrees with simple case folding, so U+017F counts as an s. I want one shared lookup in the level JSON code. It keeps the last exact match if there is one, otherwise the last key that matches after FoldKey, which is the same "repeated key takes its last value" behaviour settings has now. Settings' FindKey then just forwards to it, and the cctype include can go. A mutable overload comes from const_cast over std::as_const, so the logic lives in one place.

For rewriting files the game does not wholly own, SetMember uses that same lookup. If the key is found, it replaces the value in place; if not, it appends at the end. If the target is not an object, it becomes an empty object first. I also need small constructors for object, bool, integer, string and array values, and an encoder. The encoder indents two spaces per level and puts one member or item on each line. It writes empty arrays as [] and empty objects as {}, quotes strings through Quote, and emits floats from their stored text so numbers come back exactly as they were read. It adds no trailing newline, which leaves that choice to the caller. The new headers are charconv, optional and utility.

Edge cases: an empty file should give 1:1 with "unexpected end of input". The truncated literal `{"tiles": nul}` should give exactly one position, 1:15, with the reader's "invalid literal; last read" wording. Duplicate keys with mixed case must still prefer an exact match.

Tests should pin down the new error strings in both the level-file and settings suites, including the empty-file case and the single-position case. Settings should accept a long-s key as sounds_enabled. SetMember should preserve member order and add missing fields at the end, and Encode's output should be checked for nesting and empty containers.